The order-events source gives external linkage to several helpers that nothing outside it uses: the fill booking, the event application, the UNKNOWN grace time and the reconciliation itself. Meanwhile the shared header declares only three functions for place_order and cancel_order: is_final_order, apply_held and note_unknown. These stray global symbols can clash with same-named functions in other files, and they blur what the file offers to its neighbours. Only the three declared entry points should be visible outside the file, everything else should stay private to it, and behaviour should not change.

Today the file opens and closes its anonymous namespace several times. book_fill and apply_event sit between a close and a reopen, so they are global. So are unknown_grace and reconcile, which follow the close after rows_of. note_unknown sits among them and writes the time into _unknown_since with the setitem helper before arming the timer. None of the header's declarations covers book_fill, apply_event, unknown_grace or reconcile. They are global only because of where the namespace braces fall, and a function elsewhere in the module with the same name and signature would collide at link time.

I'll simplify the layout rather than add declarations to the header, since nothing outside needs these helpers. The first anonymous namespace should run unbroken through book_fill, apply_event and hold. The close that probably already sits before apply_held stays where it is, and a single namespace reopens after apply_held. That one block covers on_event, the grace time, the timer, rows_of and reconcile, and closes just before note_unknown, which I move below reconcile. unknown_grace moves up ahead of the timer thread, with a short comment, because the code that schedules the timer probably reads it. Being internal, it has to be declared before its first use. Whatever binds reconcile and on_event as methods lives in add_order_events in this same file, so those stay reachable there. I still need to check that no other file calls reconcile or unknown_grace directly.

In note_unknown I'll call __setitem__ on _unknown_since through call_method, using the setitem Name that is being added to the shared Names. The effect on the dict should be the same: the ref mapped to the current monotonic time. It just goes through the same named-method path as the rest of the file.

The edge cases are the brace balance and definition order: every anonymous function must be defined before use, and no function may end up nested or left outside by mistake. A test should pin down that the module builds and exposes reconcile as a method. It should also check that a place_order time-out stores the order as UNKNOWN with an entry in _unknown_since and an armed timer. Finally, it should check that an event for an order not yet stored is held and then applied by apply_held.